The command-line tool cannot produce the name readings (姓名详批, 三才吉凶). It also cannot show the stroke count it assigns to each character. Users need a `report name`, a `report sancai` and a `strokes TEXT` command so they can script and check name numerology outside the window.

The command table, kCommands, holds five entries: lunar, solar, jieqi and the rest, each mapping a name to a handler. The help text lists report kinds bazi, birthinfo, chenggu and blood only. I am adding a StrokesCommand handler that prints each character of its arguments with a tab and its stroke count. So the table grows to six entries with "strokes" registered, and the array size has to match, or the constexpr initializer fails. The help text has to mention the new report kinds name and sancai, and the strokes command.

Splitting on UTF-8 lead bytes matters because names are multi-byte Chinese characters. A test should check that a two-character name gives two lines, that ASCII input still gives one line per byte, and that running it without arguments is a usage error. The sancai path reads the name from the birth options, not from a previously accepted name as the window does. That difference is probably worth a test too.